The map editor's tool interface still sits in a bare `mapedit` namespace and forward-declares `TolvaMap` and `MapEntity` at global scope. Meanwhile the model types are moving into `tolva::model` and the editor into `tolva::mapedit`. The header has to follow suit so that its declarations name the same types as the rest of the project and keep compiling.

Right now the header forward-declares `class TolvaMap` and `struct MapEntity` in the global namespace. It then declares `EditMode`, the selection struct, `MapToolContext` and `MapTool` inside `namespace mapedit`. Once the model types live in `tolva::model`, those global forward declarations would introduce distinct, never-defined types. `map()` and `recordEntityStep` would then return or take the wrong `TolvaMap` and `MapEntity`, and overrides in the dialog's `ToolContext` would fail to match. So I'll move the forward declarations into `tolva::model`, put the whole header in `tolva::mapedit`, and write `model::TolvaMap` and `model::MapEntity` in the two virtuals. Inside `tolva::mapedit` the relative `model::` resolves to `tolva::model`.

The forward declaration of `EditMode` has to agree with the header that defines it. That header is also moving into `tolva::mapedit`, so the two still match. Existing spellings like `mapedit::Tool` inside the new namespace should still resolve through `tolva::mapedit`. The dialog's `ToolContext` overrides need the same `model::` qualification. The build itself is the test: every override must still match its base declaration.